The track checker lets through tracks that should fail. A lap may be as much as 12 % away from the catalogue's length text, which is far too loose for the lengths shown to players. A check line can be centred on a road piece's middle yet still sit off the drivable road, so a car put back at that line lands off the road. And with the new road parts, wide curves and narrowings, the line-on-a-piece test must accept only plain straight pieces. I want the checker to report all three cases.

Today the length test compares the lap to the catalogue text with kLengthTolerance at 0.12, and the message hard-codes "12 %". I am tightening the tolerance to 0.02 and changing the message text to match. Both have to change together, because the percentage is written into the format string rather than taken from the constant. Catalogue entries that relied on the slack may now fail, so their length texts probably need updating.

The piece lookup for a finish or check line rejects a tile only when IsTurn holds or the line's centre lies outside the tile, and otherwise treats any kind that is not 1 as vertical road. The new kinds, the wide-curve cells and the narrowing, are probably not turns by IsTurn. They would fall into the vertical branch and could match by accident. Listing the allowed kinds, horizontal 1 and vertical 2, is stricter than adding more exclusions, and it keeps any future shaped part out by default.

Being centred on a piece's middle line within kSlack does not by itself put the point on the surface. A narrowing or a neighbouring shape could leave it off the road. So when onPiece holds, I also ask NearestRoad at the line's centre and report the line when the result is above 0, which probably means the point is off the road. The failing-piece branch keeps its own message, so each line gets at most one of the two reports.

Tests should pin down:
- a lap inside and just outside 2 %,
- a check line on a narrowing or a wide-curve cell being refused,
- a line centred on a straight but off the road getting the new message.